On a HiDPI screen, at a device pixel ratio of two, the pixel box's grid lines come out two device pixels wide. The grid then looks heavy next to the cells it separates. Each inner grid line should be a single device pixel, with the neighbouring cell filling the freed half. The dotted pattern along a line should still alternate from one device pixel to the next. The outer frame should keep its full width, and no device pixel of the widget may be left unpainted.

The box lays cells out on a pitch of FPixelSize + 1 when FPixelGrid is on, so each logical column after a cell is a grid line. On a high-density device the painter scales everything, and that one logical pixel becomes two device pixels of the silver/gray pattern. The layout itself is probably fine. I want to keep Pitch() exactly as it is, so sizing, hit testing and the selection rectangle all stay in logical units. Only the painting should change. A private FineGrid() helper will tell the paint code whether the device has several device pixels per pixel.

When FineGrid() is true, each inner line should occupy only the last device pixel of its logical column. The cell before it should extend into the first device pixel. In the test, device x 62 carries cell 0's colour, 63 is grid, and 64 starts cell 1; the same holds vertically between rows. The alternating pattern then has to be produced per device pixel rather than per logical pixel, or it would repeat in pairs. The frame is different: it sits at the widget edge with no cell to hand space to, so it keeps both device pixels on all four sides. The paint routines, probably PaintCells and the grid painting, need a look so that each cell's fill covers its extra half column and half row. Otherwise the gap shows through, especially when only cells near a block get updated.

The test renders the box into a QImage with device pixel ratio 2, pre-filled with magenta. It checks the pixels on either side of one vertical and one horizontal line, the alternation along a line, and both frame pixels on each side. It then asserts that no magenta pixel remains anywhere.